Every paragraph section in the layout carries its own lists of images, panels and form controls, even though very few sections hold any. Until a section is finished it also keeps a full per-character list of source positions next to its run-based source map. On large documents with many small paragraphs, this adds up to a lot of memory that buys nothing. Sections should cost less when they hold only text. Layout, measurement, painting and the debug tree dump must behave exactly as they do now for sections with and without objects.

Today `TSection` holds `Images` (owned images and panels, kept by offset) and `Controls` (non-owned form controls, kept by offset) as plain vector members. The layout code reads them directly in many places. `FitCount` uses emptiness to allow a fast path when `start == 0`. `FinishLine` scans them to raise lines for in-line objects and to handle middle-aligned objects on object-only lines. `Arrange` sizes images and widens `maxWidth` from them. `TSection::MeasureWidths` skips its width cache when there are images, and `TPreFormated::MeasureWidths` re-measures when `Images` is non-empty. The tree writer and the piece walker iterate and index the same vectors.

Two empty vectors per section are wasted space for nearly every paragraph. I plan to move both into a small separate struct that hangs off a single `unique_ptr` and is created only when the first object or control is added. Writers go through a private mutable accessor that allocates on demand. Readers go through const `Images()` and `Controls()`, which return from an "or none" accessor. When nothing has been allocated, that accessor has to hand back a shared, static, empty instance, so that reading never allocates and never dereferences null. Another option would be to keep the vectors and only shrink them, but an empty vector still takes its full size, so the pointer is what actually saves memory. In the same pass I drop `SourcePositions` and let the source map grow as runs while characters are appended, so `Finish` only has to give back spare capacity.

Call sites in this file then become accessor calls and nothing more. Because the accessors return references to the same object each time, expressions like `std::any_of(Images().begin(), Images().end(), …)` stay correct. So do the `lower_bound` over `Images().begin()`/`end()` in the piece walker and its indexed `Images()[image_++]`. Nothing in layout changes meaning. An absent object set simply reads as empty, so `FitCount`'s fast path, the `MeasureWidths` caching conditions, and the `Arrange` loops behave as they do today.

Other places still need a look. `AddObject` and `AddControl` must write through the allocating accessor. The append paths must record source positions straight into `PositionRuns`, including the case where the last character gets replaced. Anything else in the project that touches `.Images`, `.Controls` or `SourcePositions` directly has to be converted as well, or the build will flag it. The tree writer is already adjusted to the new accessors.

For tests, I want the debug tree dump to stay byte-identical across a corpus that mixes text-only paragraphs, paragraphs with inline and floating images, panels, and form controls. Within that, middle-aligned objects on object-only lines and preformatted sections with images matter most. I also want a check that a text-only section never allocates the object holder, and that its reported source positions match what the per-character list used to give, including after a trailing character is replaced.